When a simulator form records a calculation as a new row in the shared results table, the user gets no sign that it happened or where to find it. The first time a measure is added, the form should briefly tell the user that it went into the table and that F9 opens it.

Today the simulator window computes the measures and quietly appends a row to the table that F9 opens and Ctrl+C copies. Nothing on the form mentions it, so a user has no reason to think a table exists. I want a short-lived label at the top of the form, named "avísBreu", that reads "Mesura afegida a la taula: premeu F9 per veure-la". A label inside the form suits this better than a QMessageBox: a dialog would interrupt every calculation and would stall the test flow, while a label that clears itself leaves the form usable. The simulator code needs to create this label and fill it when the first row is added. It probably also needs a timer to hide or clear it again.

The Navigation test that goes through each simulator is the right place to check this. Right after `measures` runs, it should find the label on the window by object name and compare its text exactly. The check has to happen before `cmdEsborrar` is clicked, because the timer or the form clearing might wipe the text. The test also has to include the QLabel header for `findChild<QLabel*>`. I leave the timing unasserted so the test stays deterministic.